The delete command tests keep their own History object and update it by hand. The Show helper copies the last recorded page into it, and two tests call history.Record right after selecting an item. This means the tests check a navigation history that the running program never builds. Wiring the program into a single session that owns the history should let these tests use that real history. Selecting an item should make its page the current one, with no bookkeeping in the tests.

Today DeleteCommandTest builds a standalone History member and passes it to DeleteCommand. Selecting a tree item shows its page through the page hooks, but nothing links that to this History. So Show reads hooks.recorded.back() and replays the kind, id and title into history.Record. AnEntryAlreadyInTheBinIsNotListedThereTwice and DeletingTheBinForgetsItAndTheNextRecycleMakesANewOne record by hand as well: an Entry page for "twice", and the Category page for the recycle bin under its Chinese label. Because of this the tests can pass even if the real selection path never records anything.

The fixture can now reach a session that owns the history, so I turn the member into a reference to session.history(). It is bound in the initializer list before command, and its declaration stays ahead of command, so it is set before the command takes it. Show shrinks to view.SelectItem, and the two manual Record calls go away. Keeping a separate History and syncing it through hooks would be the easy alternative, but it only keeps the same gap open. Using the session's instance means a test fails if selection ever stops recording.

The edge case is selecting the recycle bin itself. Its page has to be recorded as a Category with the bin's id. Otherwise the second Run in the bin-deletion test has no current page, and I should check that the message text it expects still comes out. The editor commands fixture needs the same treatment: a History reference taken from the session, and pages.Template() in place of the old renderer's. The tests should pin down that deleting the shown page works when the history comes only from selection.